The session log writer and the record's log-line export each build a log line from a traffic entry on their own. Each has its own copy of the direction mapping. The two can drift apart, so a saved log and a copied line might disagree. One shared way to turn an entry into a line is wanted.

Right now the log thread's writer has a local `lineDirection` helper that maps `TrafficEntry::Direction` to `logline::Direction`. It then assembles a `logline::Line` by hand from the local time, link, direction, bytes and `meaningOf(entry)`. `RecordSource::logLine` does the same through an identical `logDirectionOf`. The only real difference is where the time comes from: the writer uses `localTime(entry.wallMs)` and the source uses `QDateTime::fromMSecsSinceEpoch`. So I move the entry-to-line conversion next to `meaningOf` in the traffic record, taking the time as a parameter. That keeps each caller's own time conversion, and both callers just pass it to `logline::format`.

The shared function maps Sent and Received directly and treats everything else as an Event. That matches the old switches, which fell through to Event. The traffic record header now needs the logline include. A test should check that for each direction, a known time, link, bytes and meaning produce the same formatted line the old code did. It should also check that an event entry still comes out with its text as the meaning.